The codecs can only save a picture as PNG without transparency. The editor needs to save a picture together with its opacity, for example a logo with a clear background, as a PNG that keeps the transparency. Without this, such pictures lose their see-through areas when saved.

Today the header declares EncodePng, which takes a TFastBMP, a depth, dpi values and an optional ICC profile. It has no way to carry an alpha plane. The editor keeps opacity as a second grey TFastBMP of the same size, where white means opaque. Rather than adding an optional opacity parameter to EncodePng, which has a depth switch and palette paths, I declare a separate EncodePngWithAlpha. It always writes 8-bit RGBA and takes the colours straight, not premultiplied. This keeps the existing signature and its callers untouched.

In the implementation, an empty picture and a size mismatch between picture and opacity each throw Error. Alpha is read from the grey's green channel, because its three channels are equal. Encoder failures are reported with the sink's message. A test should round-trip a small picture and check the RGBA bytes per pixel, including fully transparent and fully opaque pixels. It should also check that a mismatched opacity size throws.